The camera-program handoff, the "Método 5" that starts the external SorvanCamera application and waits for it to end, is written with Portuguese identifiers, while the capture code around it is moving to English names. This mix makes the code harder to read, search and keep consistent. Its classes, methods, signals, locals and the capture host calls it uses should have English names. Nothing users see may change: the command line passed to SorvanCamera, the Portuguese dialog texts, window titles and object names, and the behavior on a missing exam, a missing program, start failure or a crash all stay as they are.

Today CameraProgramMethod::ativar reads the exam number from the host and checks that SorvanCamera exists under m_programFolder. It then builds a QProcess with the arguments from argumentos (exam number, then VELMO or TAVO, then SORVAN) and emits programaIniciado with the process id. After that it runs a modal EsperaProgramaCamera dialog until the process finishes or reports an error while not running. Finally it refreshes the catalogue and reports a failed start or a crash. The logic is sound. The only problem is that many names in it are Portuguese (ativar, caminhoPrograma, textoSemExame, espera, processo, terminar), and that no longer matches the English naming the rest of the capture code is taking on.

The change is a pure rename and must not alter behavior. The wait dialog class becomes CameraProgramWait, with finish in place of terminar. Its locals become text and progressBar. The helpers become arguments and programPath. The message helpers become noExamText, noProgramText, notStartedText and endedUnexpectedlyText. The signal becomes programStarted, and the locals become examNumber, process and waitDialog. The strings stay exactly as written: the object names fmEsperaCamera, lbEsperaCamera and pbEsperaCamera, the window title, the "Aguardando..." label, the message texts (typo "selecioinado" included), and the words VELMO, TAVO and SORVAN. Tests and perhaps accessibility tooling probably find the widgets by those object names, so renaming them would be a visible change and not a cleanup. Only the identifiers move.

Because ativar, pagina, capturarParaExame, capturarParaArquivo and podeCapturar are overrides, I cannot rename them here alone. The base capture-method interface has to become activate, page, captureForExam, captureToFile and canCapture in the same step, and every other method implementation with it. Otherwise the override keyword stops compiling. The same goes for CaptureHost: numExame, janela, usaVelmo and mostrarEdicao become examNumber, ownerWindow, usesVelmo and showEditing. Every caller then needs updating, SequentialCapture among them, since it calls m_host.janela() in setCount. AtualizarCatalogo keeps its name in this method. If the host renames it, that should happen consistently in one place. I also have to check where the station exposes this method: the tests reach it as captureStation()->cameraProgram(), and the header they include becomes capturestation.h.

The lambda connected to errorOccurred captures the process and the dialog by reference. That stays correct after the rename because both still live on the stack for the whole exec. The double state check around emitting the started signal also stays. A slot on that signal may already have ended the program, and exec must not run on a process that is gone. A few locals, such as programa, naoIniciou and falhou, can keep their names without harm because they never leave the function.

The longer arguments line now goes past the line width, so I wrap the braced return over two lines without changing its contents.

The handoff tests need their references updated: the data function and test slot become arguments_data and arguments, the message helpers get their new names, and the helper that kills a runaway camera program connects to programStarted. What these tests should pin down is unchanged behavior. The argument list for exam numbers with blanks, quotes and slashes must stay one argument each, with the right variant word. The exact notice for a missing program or a missing exam, the error for a program that cannot start and for one that crashes, and the real SorvanCamera run filing into the open exam must all still hold.